The monitor only reports outages: a host is either up or down. It keeps nothing about how long a host took to answer, or how many attempts went unanswered before it did. We want every pass to record each probed host's round trip and loss. That way the address listing can show recent latency and loss, and slow or flaky hosts stand out before they fail outright.

Today the polling engine probes the book of hosts and turns each host's decision into outage effects. The per-host attempt counts and round trips that the echo probe gathers are thrown away once the pass is decided. I want the engine to publish them as a signal that carries plain LatencySample values. It should not write to a table itself. Storage then lives with a separate recorder on its own connection and thread, the app connects it in main, and the engine stays free of database code. I note the time just before the probe starts, so every sample in a pass shares one timestamp. I emit in onProbeFinished, before scheduleEffects, because at that point results() is complete.

Edge cases: hosts never probed, hosts with no address, and hosts with zero attempts are skipped. Lost counts every unanswered attempt, so an answered host loses attempts minus one. The round trip is stored only when the host answered, and is converted from ns to µs. The loop is bounded by both the results and m_hosts. An empty pass emits nothing. A test should pin down the loss and round-trip figures in the address listing, and that unmeasured hosts sort last.